The doctor module's free functions are named in PascalCase: DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile, DoctorReportText. The rights helpers RightsItem and TransitionList are the same. The rest of the code names functions in lowerCamelCase and keeps PascalCase for types, so these read like types at the call sites in the command line and in the doctor dialog. Please bring these functions in line with the usual style. Their behaviour, signatures and messages must stay exactly as they are; only the spelling changes.

Today the doctor file defines DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile and DoctorReportText as free functions. They sit next to types such as DoctorCheck, DoctorFinding, DoctorRepair and RepairStep. With both in PascalCase, a reader cannot tell at a glance whether `PlanRepair(...)` builds an object or calls a function. The rights check in rightsProblems also calls TransitionList, which is defined in the rights code along with RightsItem. The same kind of renaming is happening to the signature audit functions used by the command line, so this is part of one sweep to lowerCamelCase for functions.

The fix is a plain rename. Each definition gets its lowerCamelCase name: doctorChecks, findDoctorCheck, planRepair, runRepairSteps, applyRepair, doctorLogFile, doctorReportText, and in the rights code rightsItem and transitionList. Bodies, parameters and return types stay untouched. Keeping the old names as deprecated aliases would let callers migrate gradually, but every caller is inside the project, so aliases would only keep the inconsistency alive.

Uses inside this file have to change with it: planRepair calls findDoctorCheck, applyRepair calls runRepairSteps, and rightsProblems calls transitionList. The header declarations and the doc comment that points to "the order of DoctorChecks()" need the new names too. Outside this file, the command line's runDoctor and the doctor dialog's repair and undo paths call findDoctorCheck, doctorLogFile, planRepair, applyRepair and doctorReportText, and they must be updated. Rights::parse and AllowedValues call rightsItem and transitionList. RunDoctor and AllowedValues keep their current names in this pass; whether they follow probably needs a separate look. I still need to search the whole project, tests included, for any remaining callers.

Nothing changes at runtime. The log path still ends in "/jadmin-doctor.log". The transaction in runRepairSteps, the refusal texts in planRepair, and the report format all stay as they are. The main check is that everything compiles with no leftover use of an old name. The existing doctor and rights tests, once switched to the new names, should pass without changes to what they expect.